Relays 1 and 2 switch only on surplus power and their protection times. A user cannot restrict a relay to certain hours or days. A user also cannot guarantee a daily minimum run, for example a heat pump that must run a set number of minutes by an evening deadline even on a cloudy day. What is wanted is per-relay time windows, allowed days, and a daily minimum run that forces the relay on when it is due. These switches should carry a clear reason in the log, the tooltips and Home Assistant: minutes missing until the deadline, when the next window opens, not an allowed day, or rules suspended today. Relay 3 must also respect the rules.

Today the header's TDecisionInput gives each relay only its on state, load, reserve and protection times. Decide therefore judges relays 1 and 2 purely on the surplus rule and their guards. TReason has no kind that says a switch came from anything other than surplus, resets, hand or closing. The controller builds the input in DoSwitchClick, so the time rules have to enter there as plain facts. Decide stays a pure function of its input, and the controller computes the clock-dependent parts: whether hours and days allow the relay now, and whether the minimum is due.

I add two booleans per relay, allowed and due. A relay that is not allowed counts as not in use and goes off. The combined relay needs both relays allowed, and a due minimum wants the relay on regardless of surplus. TDecision reports per relay whether the minimum forced it on (forced) or the rules closed it (closed). When the window's end cut short a minimum on-time, it also reports the seconds that gave way (yielded), since that override is worth stating. The wording stays outside: a small TTimeRule value with kind, minutes, time and yielded, carried in TReason under a new TimeRule kind. The log and the text table word it, in German for the tooltips. I considered deciding the windows inside Decide, but passing the clock in would complicate tests.

The controller stamps the time reason only for a forced or closed switch and clears it afterwards, so a later surplus switch is not mislabelled. Relay 3 gets an allowed check both when it follows relay 1 and when it is held. Tests should pin down several cases. A disallowed relay goes off despite surplus. A due relay goes on without surplus. Combined needs both relays allowed. Yielded is reported only when a minimum on-time gave way.